The tests' private D-Bus daemon only accepts connections from the user who started it. The machine service under test runs programs with a simulated user's real uid and gid, such as alice, bob or carol. Those programs cannot reach the test bus: the daemon cannot resolve their ids to accounts on the host, and they may not be able to get into the bus folder at all. Any program running as another simulated user should be able to connect to the private bus. This should work without creating real accounts on the test machine.

Right now PrivateBus writes a bus.conf with a default policy that allows sending, eavesdropping and owning names, but has no rule on who may connect. It then forks and execs dbus-daemon with that config. The daemon's own default is to accept only the uid that launched it. It also resolves connecting uids through the system's user database, and on a test host that database has no alice, bob or carol. The socket sits in folder_, which probably is not readable or searchable by other users, so a program dropped to uid 501 cannot even reach it.

I'll add an allow for user="*" to the default policy, so the daemon accepts any user it can look up. To make the lookup succeed without touching the host, I'll write small passwd and group files into the folder. They list root, nobody, alice (501), bob (502) and carol (503), the last three in staff (20). In the child, before execlp, I'll preload libnss_wrapper.so and point NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at those files. Only the daemon gets these variables, because they are set after fork. The tests' own process keeps its normal lookups. I'll also chmod the folder to 0755 so other users can get to the socket.

Other options would be to create real accounts, or to allow anonymous authentication. Real accounts need root and change the host. Anonymous auth would also change what the daemon believes about who the caller is. The uids in the files have to match the ones the simulated machine uses, which still needs a check. If libnss_wrapper is missing, the preload probably just fails with a loader warning and lookups fall back to the host, so the test setup should install it. A test should start a program as alice through the machine service and confirm that it registers on or calls over the private bus.